World textures, the screen sprite and its images, and the sky mesh each live in process-wide slots today. Those slots outlast the device that made them. When another device is installed, as tests do, each module has to be told to forget its slots, or it keeps drawing through pointers into a device that is gone. What a device makes should belong to that device, so that swapping devices needs no clean-up calls and no stale pointer can remain.

Right now this file keeps a static array of Texture pointers, worldTextures. LoadMissingWorldTextures fills any null slot through CreateTextureFromFile, and ForgetWorldTextures nulls the whole array so that a new device fills it again. The screen sprites hold the same kind of state. The sky keeps its material and texture arrays in a process-wide list. Nothing ties these pointers to the device that made them, so every device change depends on someone remembering each Forget call. That dependency is the cause of the problem.

I want the device to own what it made. Each image file gets a process-wide ImageId once, through ImageIdOf. The device holds a table indexed by that id, so a draw looks up its texture without comparing names. Here I turn the file names into ids once, inside a function-local static array. Loading becomes a call to device->ImageTexture on every id, which makes the image on first use and, while the file keeps failing, tries again at later calls. The declaration says the file reader looks at a failed file at most once a second. The draw itself asks MadeImage for the slot, which returns the made image without touching the file. I could have kept the static array and cleared it on install. That is the very coupling I am getting rid of.

ForgetWorldTextures goes away, along with its declaration in the header. Its callers, probably the device-install path, still need checking. The algorithm include can go too. A test should pin down two things. Installing a fresh device leaves this code drawing with that device's textures and never with the old ones. A world image whose file fails gives a null texture and gets tried again at a later draw.